The peer test case "WithdrawalByANameOfTwoSubstances" calls its ambiguous document "spec.pdf". It should use a different file name, "sheet.pdf", so this case stays clearly separate from other cases. The scenario must stay the same: a withdrawal whose name fits documents of two substances in section 09010 is reported as ambiguous, and nothing is withdrawn.

In PeerCases the case sends a Withdrawal of "spec.pdf" with substance "unknown", section code 09010, and a Named "after.pdf". The peer already holds two documents named "spec.pdf" in 09010, one of substance A and one of substance B. The expected NotAsSent message quotes that name. The summary string lists "spec.pdf:new" twice. "spec" is a generic name that other cases in PeerCases, or their fixtures, may also use, which probably makes failures harder to read. It could also read as a document kind rather than an arbitrary file name. I still need to check which cases use it. Renaming only this case to "sheet.pdf" keeps the scenario intact and touches no shared helpers.

The rename has to be consistent everywhere inside the case. That means the withdrawal's name, both OfSubstance(Named(...)) peer documents, the name quoted in the Russian message, and both entries in the "after.pdf:new … :new" summary. All three file references must match, or the ambiguity disappears and the case tests something else. Everything else stays as it is: codes 09010 and 0001, substances S1 and S2, the after.pdf mapping, and the false flag. The test should still show that neither of the two same-named documents is withdrawn and that both stay new.